Reading a single existing row before changing it and reading a whole table each decode the stored record into a row on their own, with duplicated code. Both must agree exactly: same column count, NULL handling, rowid-alias column showing the rowid, and the same damaged-page error when a field cannot be read. With two copies, a fix to one can easily miss the other, and the "before" image kept for a change could then differ from what a full read returns. I want one shared definition of how a table entry becomes a row, with no visible change in behaviour.

Right now `LazyFile::changeRow`, once the cursor sits on the entry whose key matches the rowid, calls `cursor.loadData()`. It then fills a `Row` by walking `def.columns` with `recordField`, returning `damagedPage(cursor.page())` on a bad field, and overwrites the `def.rowidColumn` cell with the rowid. `LazyFile::readRows` does the same work for every entry. The only difference is where the rowid comes from. `changeRow` uses the rowid it was passed, and `readRows` decodes it with `rowidOfTableKey(cursor.key())`. The two loops are otherwise line-for-line copies.

I'll pull the decoding into a small helper with internal linkage in an anonymous namespace. It takes the cursor, the `TableDef` and the `Row` to fill. It loads the data, takes the rowid from the key, fills the cells and applies the rowid alias, and it returns either the `loadData` status or the damaged-page error. Taking the rowid from the key in both callers is fine for `changeRow`, because it only decodes after checking `cursor.key() == key`, and that key is built from the same rowid. I'll use `assign` instead of `resize` for the cells so the helper yields a clean row even when handed one that already holds data. Both callers pass a fresh `Row`, so nothing changes for them. I keep the 4-byte key check in `readRows`, in the caller. In `changeRow` the key already equals the one built for the lookup, so it probably needs no separate check, though that's worth confirming against how the key is constructed.

The ascending-rowid check in `readRows` now runs after the fields are decoded rather than between loading the data and decoding. Both failures return `damagedPage(cursor.page())` for the same page, so the result is the same. The only difference is that decoding a bad record may be attempted before the order check fires. A helper that returned a `Row` by value and reported errors separately would have been an option too. But the out-parameter plus `Status` matches how the rest of this code reports failures, and it avoids an extra move.

Tests should check that the existing behaviour holds on both paths. The before-image that `changeRow` records for an existing row should equal the row `readRows` returns for that rowid, including NULL cells and the rowid-alias column. A missing rowid should still record `std::nullopt`. A record with an unreadable field should give the damaged-page error naming the cursor's page from either path, and out-of-order rowids should still be rejected by `readRows`.